When merging a word list with equal words set to merge, three or more case forms of one word (say CAT, Cat and cat) do not reliably end up as one row carrying the sum of their frequencies. The list should keep its total of running words.

Today the merge command takes the pairs from CheckForEqualStrings and calls MergeEqualWords once per pair, then zaps the list once at the end. That works when a word has exactly two forms. With three forms the pairs probably chain through a shared row, as in CAT–Cat and Cat–cat. After the first merge, the shared row has probably already been folded into another row, so the second merge can land on a row that is about to be zapped and lose a frequency.

Patching each pair in turn to chase where the earlier merge went would be fragile. I would rather hand the whole set of pairs to an overload of MergeEqualWords. It can group rows that are linked through any pair, fold each group into one row, and then zap.

The kept-apart branch stays per pair: it still adds a space to the first row of each pair. The reported count is still pairs.size().

A test should import CAT 2, Cat 1, cat 3 and dog 1 case-sensitively, then merge case-insensitively. It should expect "2 equal words merged", two rows with frequencies 6 and 1, and 7 running words.